The UFS inode parser and plausibility test take a bare byte pointer and assume a whole inode sits behind it: 128 bytes for UFS1, 256 for UFS2. Nothing lets a caller say how many bytes it really has, so a short buffer gets read past its end. The readers should know the inode's length. Fewer bytes than the generation needs should count as no inode and never be read.

Today ParseUfsInode(const uint8_t*, bool) reads the mode, links, size and block area at fixed offsets. IsUFSInode parses through it and then checks the mode and the pointers against the size. Neither knows how long the buffer is. Callers such as AddEntry, InodesPlausible, InitUfsRootNode and UfsRootLooksRight, and the fuzzer, all hand over raw pointers. I will make both functions take a std::span<const uint8_t>. I prefer that to a separate length argument because the length then travels with the data. When the span is shorter than kInode2Bytes or kInode1Bytes, ParseUfsInode returns a default UfsInode, which I will document as mode 0 with no block area. IsUFSInode returns false before parsing. Returning false even in non-strict mode matters here, because otherwise a mode-0 inode with no volume context could pass.

The volume's callers build spans with BytesAt(p, v->inodeSize), and the fuzzer builds one directly with std::span(data + at, v.inodeSize). In InitUfsRootNode the span is built before the null check on p, so I will check that BytesAt copes with a null pointer. The header comments need updating too. A test should run both generations, build a valid inode, and check that the whole span passes strict while the span one byte short fails. For the short span, the parse should give mode 0 and a null blockArea.